The reference-picture tests check the ornaments, the four-pitch instrument and the repeats page, but nothing checks how the different note-head kinds render. Head kinds, whole notes, short rests and Rufe without a small note can therefore drift unnoticed. I want a page covering them in the reference comparison and as a composition file for the command-line test.

Right now the parameterised ReferenzBild suite instantiates three pages: verzierungen, vier_tonhoehen and wiederholungen. Each page is compared against its stored picture with a per-page tolerance. BeispielDateienPassenZuDenSeiten keeps the .kvl files for the command-line test in step with two of those pages. The examples header now provides a Kopfarten page. It has quarters and halves in every head kind from 1 to 9 plus the alternative -1, whole notes, short rests, and the 7-er and 11-er Rufe. It does nothing until the tests reference it. I add it as a fourth Referenz with 3 and 0.003, matching the wiederholungen entry, and append it to the seiten array. I also reflow that array across lines so the added entry fits.

The reference picture and the kopfarten.kvl file in KORVALIN_REFERENZ_ORDNER still need to exist. They are probably written with the references, so I need to check how that step runs before the comparison can pass. The tolerance may need tuning if head glyphs antialias differently. What the test should pin down is that the rendered head kinds match the stored picture, and that the .kvl file loads back to the same page.